Checking a driver can freeze the window. When the Drivers list runs a check on a driver whose library hangs while it loads, all the user gets is a wait cursor, with no means of stopping it until the time limit runs out. Test Connection already shows a progress box with Cancel, and a driver check should offer the same. Cancelling must not be taken to mean the driver is broken or fine: the result should plainly say it was not checked. Adding or editing a driver should also check its library this way before writing it to the file.

Today both checks end in LoadInChild. It builds a TConnectionTest child through ForLibraryCheck and starts it. If the child has not finished yet, LoadInChild spins a local QEventLoop until Finished arrives, and then turns the child's Outcome into a TLoadResult. The caller has nothing to hook into that wait. The frame can only put up a wait cursor around CheckDriver, so a library that hangs in its constructors keeps the user waiting for the whole LimitSeconds, and a click has nowhere useful to go.

The least intrusive fix is to let the caller supply the wait. I'm adding a TCheckWaiter, a std::function that takes the child. In the header it defaults to empty so the command line keeps its current behaviour. LoadInChild calls it only when the child is still running. I keep the QEventLoop after it as a fallback: if the waiter returns early, or there is none, the loop still makes sure the outcome is final before Outcome is read. I'd rather do this than give LoadInChild a cancel flag or pull in a widget, because the checker belongs to the data service and should stay free of UI. The frame can pass TConnectionTestProgress::Wait, so the same box that Test Connection uses handles Cancel.

A cancelled check has to mean nothing. TConnectionTestOutcome already has a Cancelled case, so LoadInChild maps that to a new Cancelled flag on TLoadResult and a translated reason. Above that, CheckDriverLibrary and CheckSetup must not turn the cancellation into a NotLoadable verdict. Each one uses a shared CancelledCheck() instead. Its text is "Not checked", it carries a detail saying the check was cancelled, and its Cancelled field is set on TDriverCheck. Its state stays at the default NotChecked, which is the honest answer. CheckSetup works on a reference, so it replaces the whole Check rather than adding to it. Otherwise the OK verdict from the library step would survive next to a cancelled setup step.

CheckDriver needs the most care. After CheckSetup it goes on to test registration and can set NotRegistered. That must not happen on top of a cancelled result, so it returns right after CheckSetup when Check.Cancelled is set. The early return on State != OK already handles a cancel during the library step, because CancelledCheck does not report OK. The Wait argument has to be passed down through both loads, and the setup library load must get it too, so a hanging setup library can also be cancelled.

The callers change with this. CheckSelected drops the override cursor, passes a waiter that shows the progress box, and treats a cancelled result as no result. The new gate for adding and editing drivers calls CheckDriverLibrary with a waiter as well, and a cancel there means the section is not written. When editing, the check runs only if the Driver path changed.

Tests should pin down several things. A child that answers still gives the same Loaded and Found values as before. A cancelled child in the library step gives Cancelled set, the "Not checked" text, and no fault. A cancel during the setup step gives the same, with no setup details left over and no NotRegistered state, even for a driver that is not registered. An empty waiter should still work, with the check waiting in the event loop as it does now.